When a w:instrText element carries attributes besides xml:space, such as mc:Ignorable, they are dropped on read, so a document does not round-trip unchanged. They should be kept as written and emitted again on save, after the writer's own attributes. The JSON form of the run content should carry them too.

Right now InstrText holds only text, preserveSpace and plainInDeletion. The reader consults xml:space and ignores anything else on the element, and the JSON record codec for "RunContent::InstrText" has three fields. I'll follow what the neighbouring FieldChar record already does: a boxed vector of RawAttribute called keptAttributes. The reader fills it only when has_unread_text_attributes reports something, with xml:space passed as the already-read name. The writer calls with_kept_attributes after its own output. The codec grows to four fields, and the new one is an extension using RAW_ATTRIBUTE, so older JSON without it still decodes. Because the struct gains a member, the structured binding in item_ends has to change as well.

A test should read an instrText with xml:space="preserve" plus an extra attribute. It should check that the extra attribute survives save after xml:space and is not duplicated. It should also check that the JSON round-trips keptAttributes, and that an element without extras still leaves the field empty.